The sex read from a personal numeric code is wrong: codes starting with 3 come out female, codes starting with 9 come out male, and an empty code comes out male. Sex should follow the first digit correctly everywhere: in the entry field hint, in the applicant wording of documents, and in the boys/girls statistics. Where the code does not state a sex, nothing should be guessed.

Today `Sex` returns "masculin" for an empty text and for a first digit of 1, 5, 7 or 9, and "feminin" for anything else. So 3 counts as female, and 0, 4 and stray characters also fall into "feminin". The right rule is 1, 3, 5, 7 male and 2, 4, 6, 8 female. 0, 9 (foreigners without residence), empty or non-digit input do not say. A two-valued string cannot express "does not say", and callers currently compare against the literal text. I'll introduce a three-valued result, `SexOf`, and keep `Sex` as a thin wrapper that returns an empty string when the sex is unknown.

Callers then need to change. The CNP edit hint should append the sex only when it is non-empty. The applicant wording should test for Female explicitly, which keeps the male default. The semester statistics should count unknowns separately rather than lumping them into girls. Tests should cover every first digit from 0 to 9, the empty string, a non-digit start, and single-character inputs, checking both functions.